Reviewers cannot see what a selected redline markup looks like without building and running the control by hand. We want the redline test suite to leave a picture of a selected rectangle, with its grips showing, next to a few other kinds of markup. It should be saved beside the build tree so changes to grip drawing can be judged by eye.

The redline tests already drive the control through Drag and Click and check state such as RedlineEntityType, but nothing records what ends up on screen. Grip rendering is visual, so assertions alone don't show a reviewer whether it looks right. I'll add one more TEST_F on RedlineTest in its own anonymous namespace. It drags a rectangle, a line, a circle and a solid, adds a text through DXFAddText, calls Refresh, and clicks on the rectangle's left edge. Then it grabs the shown widget and saves it under a screenshots folder beside QUELLMAR_PROGRAM_DIR, creating that folder if it's missing. The dialog tests get the same treatment for the about box and property page, so both kinds of picture land in one place.

Before saving, I'll assert that RedlineEntityType is dxfRedLineNewLine after the click. I'm reading that value as "a selection is active", but I should check that it really means the rectangle is selected. If the click hit nothing, the picture would quietly show no grips. The test should also expect save to return true, so an unwritable folder or a failed grab shows up as a failure and not as a missing file.